In the Python binding of the line matcher, every refusal names its error kind as a free-form string such as "badOptions", "badShape" or "imageTooLarge". Which Python exception class each kind becomes is decided by string comparisons in several places. A misspelled kind compiles fine and quietly turns into a plain InputError. The Python module, the MEX gateway and the command can also drift apart on how the same failure is classified. I want error kinds checked by the compiler, with one shared mapping from kind to exception class.

A second point: a bad seed_matches value comes from an option the caller gave, so it should be reported with the bad-options kind, not the bad-index kind.

Right now every refusal helper in this binding takes a string kind. Calls like refuseType("badImage", ...), refuseValue("badShape", ...) and refuseValue("imageTooLarge", ...) sit in imageArray, flagArgument, wholeArgument, optionArguments, homographyValue, the seed, point and segment parsers, matchImages and scoreMatches. raiseFrontEnd works out what a linematch::FrontEndError is by comparing e.kind() against "imageFile", "damagedImage" and "outputFile" to decide on FileFailure. It compares against "imageTooLarge" to decide whether to append " (see max_pixels)". A second set of comparisons lives in the translation layer's classOfKind, and it has to match these by hand. Nothing checks that a kind written at a call site is one the translator knows.

The fix is to make the kind a value of the shared lineharvest::ErrorKind enumeration and pass it everywhere a string went before. Each refuseType or refuseValue call then names ErrorKind::badImage, ErrorKind::badShape, ErrorKind::badOptions, ErrorKind::imageTooLarge or ErrorKind::badIndex. When a FrontEndError is rethrown, I use e.errorKind() instead of e.kind(). The same goes for linematch::checkHomography, which now takes ErrorKind::badOptions rather than the string.

In raiseFrontEnd I stop listing file kinds. I ask lineharvest::categoryOf(kind) whether the category is FailureCategory::file. That keeps the question "is this a file failure" in one place. A new file-related kind would then be picked up without editing this function.

I could have kept the strings and only centralised classOfKind. But that leaves typos undetected, and the MEX gateway and the command would still hold their own tables. The translation layer will then route through mexargs::hostError(kind, category).pythonClass and pass lineharvest::kindText(kind) as the kind. An enum makes all three front ends agree by construction, and the text the user sees in the exception's kind attribute still comes from one function. Whether kindText gives exactly the old spellings needs a look, since Python callers may compare e.kind against those strings.

One classification changes on purpose. A seed_matches row that is not a pair of whole, non-negative indices within INT_MAX now becomes a badOptions refusal instead of badIndex. So does a GivenSeedOutOfRange raised by the core once the segment lists are known. The seeds are a matcher option, and their explanatory suffixes about given versus detected segments stay as they are. By contrast, scoreMatches keeps ErrorKind::badIndex for a matches row outside segments1 or segments2, because there the indices are the main input. The imageTooLarge paths are untouched: the INT_MAX side check, the pixel budget and ImageTooLargeForDescriptor all keep the same kind and messages, and the max_pixels hint still depends only on that kind.

Other files have to move with this one. The grid binding, the MEX gateway's imageInput, refuseOption and the homography option check, and error_translation all need to switch to the enum, and the refuse helpers' signatures need to change too. FrontEndError also needs an errorKind() accessor.

Tests should pin these down:
- A non-uint8 array raises ArgumentTypeError with kind badImage.
- A wrong shape raises InputError with kind badShape.
- An image over max_pixels raises ImageTooLargeError and the message mentions max_pixels.
- A missing image path raises FileError carrying the path.
- An unknown keyword and a non-callable progress give badOptions.
- A fractional or out-of-range seed_matches entry now reports badOptions.
- scoreMatches with an index past the segment count still reports badIndex.